With --json, the monitor prints each state object to stdout from the polling thread and flushes it there. If whatever reads stdout stops reading, for example a pipe whose consumer stalled, the write blocks and polling stops with it. The header already promises that a publisher must not block the polling thread. I want --json output that never holds up the poll. Lines that cannot be delivered should be dropped instead of queued without limit. At shutdown the monitor should report on stderr how many lines were lost, so a user knows output was incomplete.

Today JsonLinesPublisher::State calls printf and fflush(stdout) directly on the polling thread. A pipe reader that stops reading fills the pipe buffer, the next write blocks, and from then on no meter gets polled. If the reader is gone entirely, the write fails or raises SIGPIPE. The intended outcome is that the poll keeps running no matter what happens to stdout.

The fix is to move the writing onto a thread of its own, fed by a bounded queue. State only takes the mutex and appends the line plus a newline. It refuses, and counts a drop, when the queued bytes plus the new line would exceed kQueueBytes. I size kQueueBytes at 64 KiB, roughly another pipe's worth, so a reader that pauses briefly loses nothing. A dead reader then costs no more memory than that. I considered non-blocking stdout with stdio buffering, but that would change the descriptor for everything sharing it, and partial writes through FILE* are awkward. So the writer uses raw write() on a descriptor passed to the constructor, retrying on EINTR and treating any other failure, EPIPE included, as a dropped line. The EPIPE handling probably relies on SIGPIPE being ignored elsewhere, which I still need to confirm. The caller has to construct the publisher with the stdout descriptor now.

Shutdown is the hard part. Stopping waits up to kDrainWait for the queue to empty and the writer to be idle. It then counts whatever is still queued as dropped, clears the queue, and prints the total to stderr if it is nonzero. The destructor sets stopping and notifies. If the writer is not inside a write, it waits up to kDrainWait for finished and then joins. If the writer is stuck in a write, or does not finish in time, joining could hang forever, so I detach it instead. For that reason the Queue lives in a shared_ptr captured by the thread's lambda, so the detached writer never touches freed memory. The process's exit then ends the thread.

Edge cases. The writer loop only breaks when the queue is empty and stopping is set, so lines already queued still get written before it finishes. A line larger than kQueueBytes on its own is always dropped. The dropped counter is only touched under the mutex, so counts from State, the writer and Stopping all add up. The writing flag has to be set before the mutex is released, so Stopping's predicate never sees an empty queue while a line is still in flight.

A test should pass a pipe's write end, never read from it, and check that State returns promptly, that the drop count appears on stderr after Stopping, and that destruction completes in about kDrainWait. A second test should read the pipe normally and check that every line arrives, in order and intact.